A card file close that fails on a full disk cannot count its user down in the file header, so the header is left claiming one user too many and the companion file stays behind. The next opener should see only its own use, and its close should leave the header at zero users, remove the companion and keep every card. This needs a test that guards it.

The neighbouring FullDiskTest case already covers a close that cannot write the table back and so leaves the companion for the next opener. What it does not cover is the user count in the header flags. When CLOSE_CARDFILE runs under a FillingDisk(0) scope it reports 1 in its status byte, but the count under kFlagUserCountMask stays at 1, and F.~CT remains. If the next opener simply adds itself to the stored count, it believes there are two users. Its close then counts down to one, so the file looks in use forever and the companion may never be cleaned up. The takeover path probably already rebuilds the count when it finds a stale companion, but I still need to check that it resets the count and does not just increment it.

I am writing the test the same way as its neighbour, using two_cards, a FillingDisk(0) scope around the close, then a fresh handle. It must pin down the stale state first: status 1, a header count of 1 and an existing companion. After open(next, 0x0301, "C:\\F.CRD") returns 1, HandleView(next).user_count() must be exactly 1, the one real user. The following close must return 1, bring the header count to 0 and remove F.~CT. Finally, expect_cards must confirm that both cards survive with their contents.